When the script engine is destroyed or reset, objects held in script variables never get their Class_Terminate handlers run. Cleanup code in those handlers is silently skipped. Script objects should be released while their code still exists, so the handlers actually run.

Today the Runtime destructor clears memberGlobals and the globals go away with it. Engine::reset also just replaces runtime_ with a fresh Runtime. By the time the last reference to a script object drops, the runtime that owns the class code is already being torn down. The Class_Terminate handler then has nothing to run against, or it runs with no proper run state. I want Runtime::releaseVariables, called from Engine's destructor and from reset before the runtime is replaced. It does nothing if runDepth_ is above zero, because releasing variables mid-run would break an active script. It opens a run with beginRun(-1) so handlers have no time limit. It then moves each value out of the globals and drops it. It does this in two passes, script Variable globals first, then the rest, because a handler may still touch objects the host put in globals. Last it clears memberGlobals and ends the run.

Moving the value into a local before assigning an empty Variant means the release, and the handler it triggers, happens only once the slot is already empty. A handler that reads that global then sees Empty, not a half-destroyed value. GlobalVar now gets built field by field in global(), because initializing it by name alone no longer fits. A test should check three things. A Class_Terminate handler runs on engine destruction and on reset. Script variables go before host-registered objects. Nothing is released if reset happens during a run.